Some request document types must travel in the request body under "qqbw", not "data", but the exchange always sends the encoded document as "data", so the server cannot accept those requests. Each document should go under the key its type calls for. Separately, the exchange's failure guard should handle errors the same way as the other service boundaries, with no change to what users see or what gets logged.

Today BuildBody writes the encoded document to body["data"] whenever call.document is set. Each document type should decide its own key, so I read it from call.document->Type().bodyKey. It is still written last, after "yblsh", the call's keys and "djxh", so key order does not change. The header comment on Call::document, and the body-key description, need updating to match. The server-side decoder probably gets a matching check that rejects a document sent under the wrong key or under both keys. Tests should cover three cases: a "qqbw" type produces "qqbw" and no "data", a "data" type produces the same body as before, and the document stays the final key.

Guard holds its own try/catch ladder. A Failure shows its own text and logs it. Any other std::exception shows userMessage and logs e.what(). Unknown exceptions log "未知异常". Every log call is wrapped so a failing debugger cannot hide the original error. The employee service and TRcsbMgr hold similar ladders of their own, so I move all three onto the shared Attempt in framework/boundary.h. For Guard I pass where, userMessage with no appended text, and UnknownText::kShown, with Failure as the type whose text passes through. I still need to confirm that Attempt keeps the "[where]异常：text" log form and swallows logging failures. A test should check the user text and the log line for each of the three exception kinds.